The seed generator that builds saved workbooks for the spreadsheet-save fuzzer is still written against the old workspace state and the shared context object. Those have been reworked. Move it to the library-based API so the seeds still build, and make it produce no seed when filling the store fails.

Right now `saved` sets `w.state.maxLibraries` directly. It then calls `w.addLibrary` once for each library and ignores any failure. It builds `SpreadsheetSave` from `w.context()`. The other fuzzer now passes `w.library` and checks `w.library.databaseOpen()`. Store operations now report success or failure instead of sending a message, so this file has to follow. I set the limit through `w.library.setMaxLibraries`. I hand `w.library` to `SpreadsheetSave`.

I now gather every library's id, name and colours into one list and pass it to `w.addLibraries`. That gives a single success result to check. If that step fails, or the save fails, I return an empty QByteArray. An empty seed is easy to spot, whereas a workbook saved from a half-filled store would be misleading.

I need to confirm that FuzzWorkspace really has `addLibraries` and that it takes the whole `QStringList` pair. A check should show each seed comes back non-empty for the existing template and library inputs.